When a program folder is read-only and has no install marker, it is treated as installed. Every file in it except the programs' folder is then copied into the per-user folder, including things that are not the program's, such as a build cache. Also, a marker lying in the program folder itself currently counts as "installed", although only the marker in the shared files folder should. Wanted: only the shared files folder's marker makes a folder installed. A read-only folder without that marker should give the user only the program's own BIN and LNG folders.

Today PrepareAppFolder picks the shipped folder by existence. If the shared files folder exists, it uses that; otherwise it uses the rule folder itself. It then looks for kInstalledMarker in whichever folder it picked. So a marker placed directly in the rule folder makes a portable, writable folder count as installed when there is no shared folder. The new portable test writes usr/INSTALLED to pin exactly this. CopyMissingFiles then walks the shipped folder and skips only the marker and a top-level "bin". For a read-only rule folder without a marker, that means everything else sitting beside the program goes into the user's folder, such as a CMakeCache.txt. The copy has no idea which top-level entries belong to the program.

I want to separate the two cases explicitly. I compute `marked` only from the marker inside ruleFolder + "/" + kSharedFilesFolder. When it is set, the whole shared folder is shipped, as before. When it is not set and the rule folder is read-only, the shipped folder is the rule folder, but only its BIN and LNG folders are copied. This also changes one case: a shared folder that exists but has no marker no longer becomes the source. The rule folder is used instead, with the BIN/LNG filter. I think that is right, because an unmarked shared folder is not an installation.

Skipping more names in CopyMissingFiles would keep the blocklist approach. Any stray file beside the program would still leak through. So I give CopyMissingFiles an `onlyTop` allowlist. An empty list means copy everything, which is what the marked case needs. A non-empty list skips every depth-0 entry not named in it. For a skipped directory it calls disable_recursion_pending so the walk does not descend. The marker is still always skipped. The old "bin" special case goes away: with an empty list the shared folder is copied in full, and with the filter a lowercase "bin" is not in {"BIN", "LNG"}. The match is exact and case-sensitive, which probably suits the case-sensitive filesystems these paths come from. I need `<algorithm>` for std::find. The header comment on PrepareAppFolder also needs updating to say which files each kind of installation ships.

The tests should pin down several things. A marker in the rule folder alone leaves a writable folder portable. A read-only unmarked folder copies LNG/M3.diz into the user folder. The same setup copies neither bin nor a top-level CMakeCache.txt. The existing marked-installation tests should keep passing with the full shared folder copied.